Saving a game and rewriting the ranking file each carry their own code for writing a file beside the target and renaming it over the target. The two copies already differ. One keeps the temporary file's descriptor open across exec and the other does not. They also treat a write that makes no progress differently. Any future fix has to be made twice. I want a single shared way of replacing a file that both places use. The save path must still tell the player why saving failed. A protected save file must still be left alone, and its permission bits must carry over.

Today the save code's replaceFile stats the target and refuses a file the player may not write. It then creates a temporary with mkstemp, fchmods it to the old mode (or 0644 for a new file), loops over write, fsyncs, closes and renames, unlinking the temporary and reporting strerror(errno) at each failure. The ranking code has its own writeAll and replaceFile. That replaceFile uses mkostemp with O_CLOEXEC and collapses every failure into a bool, so no error code survives. In the save loop a write that returns 0 adds nothing and tries again, while writeAll gives up. This drift is the real problem: two near-copies of the same careful procedure.

I will move replaceFile and writeAll into a shared core header and have replaceFile return an errno value, 0 on success. The save path needs the reason for its message, and the ranking path only needs to test for nonzero. Returning an int keeps one signature serving both, where a bool would throw away what the player is shown. The save function keeps its permission check and mode choice, since those are specific to the save file. It gets the name writeOver so it no longer clashes with the shared helper. It builds its message from strerror of the returned code.

The helper has to capture errno at the point of failure, before close or unlink can overwrite it. If the write callback returns false without errno being set (writeAll on a zero-byte write), the helper must still return something nonzero. Otherwise a failed save would look like a success, and I need to check that. The ranking callers switch to comparing against 0 and pass the path as a string. The final ranking rewrite deliberately ignores the result, because the earlier file stays whole and the window shows the ranking anyway. I will say that in a comment and cast to void, probably because the helper is marked nodiscard. The save path also picks up O_CLOEXEC through the shared helper.

Tests should pin down several things. Saving over an existing file keeps its permission bits, and a new file gets 0644. A target with no write bits is refused with the protected-file message and left unchanged. A failure partway, such as a directory where no file can be created, leaves the earlier file byte-for-byte intact, leaves no ".tmp-" file behind and yields a message carrying the system's error text. On the ranking side, the spare copy and the rewrite should behave as they did before.